When no display is reachable, the one-line message Kelmar prints at startup is always in English. The rest of the program, including --help, --version and --list-devices, is being translated. The display problem should also appear in the user's language, so someone on a German, French or Spanish desktop gets the reason in their language.

Today DisplayCheck::problem(argc, argv) returns hard-coded English strings. The no-DISPLAY case is a fixed literal. The unreachable-X-server case builds its message by concatenating the display name. It runs before any QCoreApplication exists, so there is no installed translator for tr() to use. The translation object created in main before the command line is parsed is the only source of the user's language at that point. I'll pass it in by const reference, the same way CommandLine now receives it. In the header a forward declaration of Translation is enough.

The concatenated message needs a %1 placeholder filled with .arg(), so translators can move the display name. Both texts should be marked with QT_TRANSLATE_NOOP under the "kelmar::DisplayCheck" context so the extraction tool finds them. The result is still returned as a std::string so main's fprintf stays the same. A test should check that the quoted display name survives the translation in each language.